Today every B+-tree node is allocated apart from its key and value arrays, so a search first reaches the node and then follows pointers to other heap blocks, which costs cache misses. Each node should sit in one allocation next to its entries so that lookups touch neighbouring cache lines.

Today a Leaf is built from k_star alone with `explicit Leaf(int32_t k_star)`, and it probably allocates its own arrays for 2 x k_star entries. NodePool keeps leaves and internal nodes in vectors of unique_ptr. This means each node and its entry arrays are separate heap blocks. I want NodePool to hand out one zero-filled block per node, with the node at the front and its arrays right behind it. For a leaf, that means the constructor takes `storage`: 4 x k_star ints that outlive the leaf. The leaf stops owning the memory and only points into it. It still has to throw std::invalid_argument for a k_star outside BTreeConstants' limits. That check matters even more now, because the block size depends on k_star.

InternalNode gets the same treatment through InternalNodeArrayMap::Storage. Nothing can build a stack Leaf(1) anymore, so the array-map test fixture has to draw its children from a NodePool. I will extend the differential test to check leaf utilization and verify() after each operation. That way the leaf's contents, and the counts computed from them, are shown to still match the reference model.